On the tablet, the Other Games screen (opened from the Main screen's Other Games button) shows a single picture, and a player should be able to browse titles by swiping that picture left or right, the same as the Prev and Next buttons do. A tiny jitter must not count as a swipe, and a drag outside the picture must do nothing. A hint that swiping works should fade in, hold, and fade out the first time the screen opens, and should not appear again. None of this is pinned by tests today, so any of it could break without notice.

The existing Other Games tests drive the screen in the Normal layout. They press Prev and Next, use the arrow keys, and check that the title changes on the next tick. Nothing in them puts the game into tablet mode, so the tablet's single picture, the swipe gesture and the one-time hint have no coverage. The controller has states for the hint, from a wait through fading in, holding and fading out, and it leaves the state undecided until the screen first starts. I want tests that hold that behaviour in place from the player's side.

I am adding a fixture derived from GameAdsCCTest rather than a new one. SetUp turns on the tablet platform with EngMiscSetTabletPlatformForTests(1) and switches the window to MWIN_LAYOUT_IPAD_LANDSCAPE. It then reaches the screen the way a player would: go to HW_SCREEN_MAIN, press MAIN_OTHER_GAMES, and assert that the current screen is HW_SCREEN_GADS. Jumping straight to the screen would skip whatever first-start logic decides the hint. These are global switches, so TearDown has to undo all of them in reverse. It clears eng_main_key_states[VK_LBUTTON], restores MWIN_LAYOUT_NORMAL and turns tablet mode off, so later tests don't inherit a held button or a tablet layout.

The drag helper works in the 640 by 480 design space and scales to eng_screen_width and eng_screen_height, which keeps the coordinates readable whatever the test window's size. It moves to the start point and ticks, then presses the left button by setting its key state to 2 and ticks again. It then moves in five steps with a tick after each and releases with a final tick. Stepping matters because a single jump would not show whether the toolkit's gesture tracking sees a real drag over several frames.

The drag test first checks the tablet setup itself. The title is TARNWICK, picture 0 has a texture, picture 1 has none, and Get App is hidden. A two-pixel drag must leave the title alone, which pins the threshold. A long drag to the left must show LANTERNFLY, and one to the right must bring TARNWICK back. A drag near the bottom of the screen, at y 470 and well below the picture, must change nothing. After the first swipe the test also checks the user record's current_ad at 0. The button test expects the record to follow browsing, so I'll confirm the right value against the list order before relying on it.

For the hint, state 1 right after opening means it is waiting. I set eng_main_frame_time to 0.05 and advance eng_main_program_time myself on each rendered frame, which keeps the run independent of real time. The fade must still be 0 after the first frame, during the wait. I loop until the state returns to 0, capped at 200 frames so a stuck state fails instead of hanging. The fade's peak must reach exactly 1. The timing is a half-second wait, a half-second fade in, a second and a half of holding and a half-second fade out, about three seconds or 60 frames at twenty a second. I allow 3 frames of slack overall and 2 on the roughly 30 frames at full, since counting at the state boundaries can land a frame either way.

The last check is the "once" promise. After leaving for the Main screen and coming back through the same button, the state must already be 0, so the hint is remembered beyond a single visit to the screen. The new test needs EngMisc.h for the tablet switch and EngMain.h for the key states and frame timing.